The PNG region-decoding test compares region decodes against a whole-image decode, but the PNGs it generates only ever use whatever row filtering libpng picks by default. That means unfiltering code paths for particular filter types may never be exercised, so a bug in one of them could go unnoticed. The test should produce images whose rows use every PNG filter type. It should also cover 8-bit grayscale, a common format that is missing from the list of colour types and depths being checked.

Right now pngOf builds the row pointers and hands them all to png_write_image, leaving libpng's default filter choice untouched. Which filters end up in the stream is decided by libpng's heuristics, so the region decoder's handling of None, Sub, Up, Average and Paeth is only covered by chance. I want the fixture to force each filter explicitly. For non-interlaced images I can write row by row with png_write_row and call png_set_filter before each row, cycling through the five base filters. I offset the index by two, using (y + 2) % 5, so the first row gets Up rather than None. Up, Average and Paeth all reference the row above, which is treated as zero for the first row, so putting Up there tests that edge case too.

I keep png_write_image for interlaced images. With interlacing, the rows passed in do not map one-to-one onto the rows written in each Adam7 pass, so per-row filter switching there would be awkward and unclear. The interlaced path stays on the default behaviour, and the non-interlaced variants carry the filter coverage.

In the test table I add {PNG_COLOR_TYPE_GRAY, 8}, next to the gray 1 and gray 16 entries. That gives single-byte-per-pixel grayscale its own case, which matters because Sub and Paeth depend on bytes-per-pixel. The test's loop over types and interlacing stays as it is, so every type, including the new one, runs both with and without interlacing. The assertion is unchanged: every region decode must equal the corresponding crop of the whole decode, now with all five filters present in each non-interlaced image that has at least five rows.